Today a size target such as "2M" or "500K" can only be given to the batch command. The layout dialog cannot take one, it is not saved with the other layout choices, and interactive joins ignore it. Users want the same size limit there, written the same way, remembered between sessions, and reported when the join finishes.

Right now the command-line ParseSize reads the size on its own. It accepts digits with an optional K or M suffix in either case. It rejects an empty text, a leading non-digit, a count below 1, and a count that would overflow qint64 once multiplied by the unit. The layout dialog model and the stored layout choices now both need to read the same notation. A second copy of the parser would drift, so I'm moving it into the size-target code as ParseByteSize, which returns an optional. Next to it goes ByteSizeText, which writes a size back the shortest way, so settings round-trip cleanly.

The shared parser trims blanks, because a dialog field or a settings value may carry them. The command line should not: the shell has already split the words. So ParseSize only passes the text on when it equals its trimmed self. Otherwise it keeps failing, as before. Tests should pin down several cases. "2M" and "500k" must parse. " 2M" must fail on the command line but be accepted by the shared parser. "0", "K", "-1" and overflow must fail. ByteSizeText must round-trip exact multiples of 1024 and 1048576.